The boot-volume name check in `isBootVolumeName` spells out a loop with early returns just to ask whether any marker appears in the name. It should state that intent directly, matching the cleanup going on across the codebase, and its behaviour must not change.

Right now `isBootVolumeName` upper-cases the entry name once with `QString::toUpper`. It then walks `bootVolumeMarkers`, upper-cases each marker, and returns true on the first marker the name contains, or false once the list runs out. That loop is a hand-written "any of", so I'll express it with `std::any_of` over the marker list, using a lambda that captures the upper-cased name. I need to add `<algorithm>` for it.

The semantics stay the same. Matching is still by substring and ignores case on both sides through full Unicode upper-casing. `any_of` short-circuits just as the early return did, and an empty marker list still gives false. Nothing else in this file needs to change. The existing tests for boot-volume detection should keep passing. They should cover a lowercase name matching a marker, a name matching no marker, and a name where the marker sits in the middle of the text.